The struct that names the receipt-line columns, ReceiptColumn, uses PascalCase for its members. That clashes with the lowerCamel field naming used elsewhere, such as ReceiptLine's own fields. Rename the struct and its members to the usual style so the code reads consistently, without changing any column strings.

The column-name holder ReceiptColumn is singular and capitalizes each static QString (Id, Number, Total and so on), while the record it feeds, ReceiptLine, uses lowerCamel fields. I am renaming the struct to ReceiptLineColumns, which ties it to the record it describes, and moving the members to lowerCamel. The string values such as IDCHIT and NR stay exactly as they are, so the SQL and the DBF layout are unaffected. The `using C = ...` aliases in the setters table and in the synthetic-accounts writer mean those sites only need the alias target and member names updated.

In storeYearOfPayments the code builds the shifted select list by replacing the id column and, through a word-boundary regex, the NR column. Both replacements keep working with the renamed members because the strings are identical. Everything else that still references the old names needs a search, and a successful build is the check. The existing year-of-payments and receipt-reading tests should pass unchanged.